Atom sets that hold a large share of all interned tuples keep their members only in a hash set of tuple ids. For big derived relations this is costly: every membership probe can miss in a large table, and memory per member is high. Such dense sets should use a compact representation, and should go back to the old one when they become sparse. Behaviour must not change: add, erase, contains, size and ordered tuple walking must give exactly the results they give today.

Right now ATOMSET keeps its members in an ID_SET keyed by tuple id. Next to it sits an `ids` vector that serves the ordered walk, with a sorted prefix and an unsorted tail. `add` builds its iterator from `members.slotOf`, so it points into the hash set's storage. When a derived predicate grows to a sizeable part of TERM_TUPLES, this set becomes a big open-addressed table, and probes during grounding often miss in it. A bitmap over tuple ids answers each probe with a single bit, and it costs less per member once the set is dense enough.

I plan to put a small TUPLE_MEMBERS class next to ATOMSET. It starts as an ID_SET and switches to a bitmap when the count reaches a minimum and `count * 8` is at least the table size, which is about a byte per member. It switches back to the hash set when an insert beyond the bitmap would grow it past roughly eight bytes per member. The switch back happens only on such an insert, not on erase, so a set that shrinks stays dense until something far out arrives. A bitmap has no slot to point into, so `add` keeps the last added tuple in its own field and points the iterator at that. The iterator is then valid only until the next add, and the comment should say so. The `ids` vector and the sorting logic stay the same.

The test must push a set past the threshold, at a quarter of the table plus some margin. It then erases every third member and checks that erasing one twice reports false. It re-adds an erased member and checks size, the sorted order of `tuples()`, and membership. Next it erases nearly everything and interns many unrelated tuples, so that a new member's id lands far beyond the bitmap. That add should send the set back to a hash set, and the remaining members and non-members must still answer correctly.